The runtime's C interface can coordinate exposures, reconstruct their geometry and run a tracker, but a host still has no supported way to turn a released exposure into a finished output document. Each host has to wire guidance from tracker predictions, reconstruction, validation, tracker updates and document encoding by hand, and has to keep release order and generation changes correct itself. I want the C header to offer one output path, JSON or binary CBOR. Reconstruction should be able to run on any thread, while ordering, staleness and tracker updates are handled consistently on the owner's thread.

Today the header stops at the journal reader. It already exposes the pieces an output path needs: exposures from the coordinator, the tracker, guided reconstruction with KavorGuidance, KavorSearchStats and KavorGeometryTimings, and KavorJsonBlob for handing bytes back. Nothing ties them together, so every host decides for itself when predictions become priors, when the tracker advances, and what happens when the generation changes mid-flight. That is where hosts get it wrong, so it belongs in the runtime.

I'm splitting the work into an owner and per-exposure plans, in three steps. Preparation runs on the owner's thread and reads the tracker's predictions. Compute reconstructs and validates, and touches only the plan and the exposure, so it may run on any thread and may be retried after a failure. Finishing runs on the owner's thread in release order: it advances the tracker and encodes the document. The simpler alternative is one call that does everything, which would pin reconstruction to the owner's thread. That is the expensive stage and the one hosts want to parallelise. The owner borrows the tracker rather than owning it, because the tracker already has its own lifetime. A plan, on the other hand, keeps its own references so it can outlive its exposure and its owner.

Settings are copied at creation, so no pointer into caller memory survives. The layout is pinned by static asserts: 6248 bytes, with the guidance template at offset 24 and the string views from 6200. Versions come from kavor_output_abi, which returns 2, and kavor_stage_timing_abi, which returns 1. The status values are 0, 1, 3 and 5. Compute passes the reconstruction's geometry status from 1 to 4 through unchanged. Its 3 then can't be told apart from the runtime's own failure, and I'll document that rather than remap codes hosts already know.

The edge cases need exact wording. kavor_output_reset makes every earlier plan stale. Finishing a stale plan, or finishing with a generation that isn't the owner's, answers 5 with no message and no change. Some failures come before the plan is consumed: a bad argument, a plan from another owner, or processing_start_ns after processing_end_ns. Those answer 3 and leave the plan untouched. Once the plan is consumed, a tracker or encoding failure answers 3 with the plan consumed and no document. For the CBOR variant, an empty profile answers 1 with "CBOR profile required" and checks nothing else. A profile that is not exactly one well-formed map of at most 65536 bytes answers 3 and leaves the plan unchanged. Timings are kept only when KAVOR_STAGE_TIMINGS is exactly "1" at preparation. The error buffer is written only on failure, except where the reconstruction or the tracker empty it themselves.

Beyond the header, the export source needs to include runtime/output.h. It also needs a small output_status wrapper that turns exceptions into 3 with a message, falling back to a fixed text when there is none. Handle-returning exports keep using make_object. The actual owner, plan, compute and finish logic lives behind kavor::create_output_owner, prepare_output and compute_output, which still have to be written.

Tests should pin several things:
- the ABI values and layout;
- 5 with an untouched error buffer after a reset or a generation mismatch;
- 3 with the plan still finishable when it is finished by another owner, or with inverted processing times;
- 1 for an empty CBOR profile;
- kavor_output_timings answering 1 for the wrong count or when timings were off;
- kavor_output_search_stats refusing unguided or uncomputed plans;
- kavor_output_force_full returning 0 for null;
- null being accepted by destroy and reset.